The loop benchmark's --keep option only half works. A kept work tree is reused by the next run, but the archive and its cache are deleted every time, so each run pays for a full pack again even though the point of keeping the tree is to skip that cost. A second problem: the pixels written in each round come from seeds that are the same on every run. Against a kept tree, a round can therefore rewrite a sprite with bytes it already holds from an earlier run. That round then measures nothing. With --keep, a rerun should reuse the kept archive and still change real content in every round.

Right now Run always removes game.pak and game.pak.korvo-cache, then runs the tool's pack over the whole tree and prints "full pack" with the time and archive size. When --keep is set, the tree is kept between runs but the archive is not, so the first pack of every run starts from nothing. I'll remove the two files only when there is no archive to reuse: that is, when --keep is off, or when the archive is missing. Otherwise the same pack command just brings the kept archive up to date. The printed label has to say which case happened, because an incremental pack and a full pack should not share a line. If the archive exists but its cache does not, I leave the cache alone; probably the pack tool rebuilds it, but I still need to check that.

The seed each round passes to RunRound is the sprite count plus a fixed per-round stride. That makes it identical from run to run. On a kept tree, round i of a second run writes the same pixels round i wrote last time, so the file doesn't change, and the reload and repack timings are measuring a no-op. The simplest fix that keeps the seeds distinct within a run is a random base from std::random_device, shifted left by 20 bits, plus the sprite count and the round index. The shift leaves the low bits free for the per-round offset, so two rounds in one run can't share a seed. Across runs, a collision would need the random draws to line up, which is unlikely. The loss is that a single run is no longer reproducible, but fresh pixels matter more here than repeatable ones. The header comment gets updated to say the archive is reused too.

To test this: run twice with --keep. The second run should print the kept-archive label, and its pack should be noticeably faster. Each of its rounds should actually change the sprite file on disk. A run without --keep should still print "full pack".